In a record window, the first box of a pair field accepts a ";". The pair is stored as one text split at its first ";", so typing one there shifts part of the entry into the second box when the record is saved and reloaded. The first box should refuse ";" so what the user types is what is kept.

A pair field keeps two boxes in one stored text, and splitPair breaks that text at its first ";". The first box, named by s.box1, is built in makeBox as a plain QLineEdit or a QComboBox with no input check. A ";" typed there is stored unchanged, and on reload everything after it lands in the second box. The second box can hold ";" without harm, because only the first one counts when splitting. So only box1 needs guarding.

I prefer blocking the character at input to escaping it in the stored form. Escaping would change the storage format that other writers and the merge code read. I use a QRegularExpressionValidator matching "[^;]*" parented to the widget. A combo box takes the validator through its own setValidator, and a line edit takes it directly. This probably also covers an editable combo. The widget test should type ";1" into T10 and check that it still reads "03".